The setup wizard header does not match the project's formatting. Its standard includes are out of alphabetical order, and the `SetupSelector::select` declaration wraps its parameters differently from how the formatter lays them out. I want it formatter-clean so the voice-menu work touching nearby setup code shows only real changes.

Right now `<memory>` sits between `<chrono>` and `<cstddef>`, which breaks the sorted order the other standard includes follow. The pure virtual `select` also puts `title` and `description` on separate lines, although both fit on the first line within the column limit the formatter probably enforces. I'm reformatting the neighbouring model menu code as well (`model_status` and the non-downloadable detail string), so this looks like the same kind of drift. It's cheapest to fix it now, before the voice preview menu lands next to it.

This is formatting only. The include set stays the same, and `select` keeps its signature, parameter order and pure-virtual status, so implementers like `TerminalSetupSelector` and any test selectors need no edits. There's no behaviour to test. The existing wizard and menu tests should still build and pass unchanged, and a formatter check on the file should come back clean.